Under a layered snow pack, an evaporating tracer is not conserved. Surface water that the pack keeps carries the surface mix's solute into the snow. The pack's own water, though, leaves at the snow model's concentration from the start of the step, and that concentration never learns what the pack took in. A pond set under a layered pack shows it: an evaporating tracer ends the run holding more solute than was brought in. The pack's concentration should follow what it keeps and gives over the sub-steps, and the snow model should carry it on between steps.

In `MoveCellTracers`, when an evaporating tracer sits under a layered pack, the surface water the pack holds (`held`) leaves the surface at the mix's concentration. That solute then goes nowhere. The pack's own water, which is `drained` into the soil and `risen` out of its top, enters at `c_pack`, the snow model's concentration at the start of the step. The settling runoff `snow_outflow` is also booked at `tracerPackConc` in the direct runoff. The pack's interflow from its layers takes whatever the layer lanes give it. So the pack takes solute at one concentration and gives water back at another fixed one, and its concentration never moves. That is where the gain comes from.

The fix is to give the pack a solute store per cell, `pack_solute`, in mm times concentration. At the first sub-step it starts from the snow's concentration times the layered water, summing solid and liquid stacks over layers 1..M. Later sub-steps take what the previous one left. In each inner step I need the pack's water after the step and everything it released: drained, risen, settled (the growth of `snow_outflow` in that step) and the pack layers' interflow, `ext[k] * f` for k from top+1 to 0. Their sum is the water the pack held during the step. The concentration it gives out is its solute over that water, with `mix * held` added when it kept surface water. The store then gains `mix * held`, loses `c_out * released` (clamped at zero), and also takes the solute rising out of the soil top (`out.top`), which already goes to the pack rather than the pond. The settled share goes to `tracerDirect` and the interflow share to `tracerInter`. That way they no longer lean on the fixed concentration.

Risen water needs care. Water rises out of the top only where the pack kept none of the surface's water. So for `arrived`, the concentration uses the store before `held` is added. Only afterwards, when held > 0, does it include the kept solute for the infiltration lane. Where the pack's water is zero, I fall back to `c_pack` so nothing divides by zero.

The alternative would be to keep the solute only inside the soil step and hand back a corrected concentration in the output. But the snow model owns the pack between steps, so the store has to reach it. I will register a grid, `packsolute_tracer_t_unsatzon_model`, in `SetupTracer` for evaporating tracers under layered snow, filled with nodata. At the end of the step, `ComputeColumn` writes the store there instead of adding `tracerPackConc * snow_outflow` to the direct solute. That legacy term stays only where no grid exists or the pack has no layers (M is zero). In `FinishStep`, before `TakeLayeredSnowMelt`, the snow model reads the grid and sets its concentration to solute over the layered pack's water. It then resets the grid to nodata. It skips nodata cells, which no sub-step computed, cells with a static glacier share, which keep their own pack apart, and cells with no water. Reading `held_before` only when `current_substep > 1` keeps a stale value from a previous step from being reused, though the reset already guards that.

`SurfaceWater` gains `packWater`, `settled` and `packInter`, filled next to `drained` and `risen`. `settled_before` is taken at the top of each inner step. The scratch vector `tracerPackSolute` must be sized and zeroed with the other tracer vectors.

For tests, I will add the pond-under-layered-pack case, which should now balance solute brought against solute held. I will also add a deep pack fed by ponded aquifer water, to exercise the risen path and the interflow from pack layers. The test harness's evaporating-mass check no longer needs to exclude the lake model, only to treat it as non-local. Its lake store accounting should key on the lake reservoirs being held.